The source tree no longer matches the project's formatting style. Long lines are wrapped too early, and switch case labels sit flush with the switch. Everything should be reformatted in one pass to the agreed wider line limit, with indented case labels, and behaviour must not change. Separately, this nza-level source pulls in an app-level header. It should depend only on declarations at its own level, so the layering stays clean.

Most of the work is mechanical reformatting. The signature of KopfAnteile, the f2 ratio computation, the kDauern table, quellZeilenSummieren and the rt::exec call in Mel_AplAppSum are all wrapped at a narrower width than the style now wants. I'll run the formatter across the tree rather than hand-edit. That way the signatures join onto one line, wrapped expressions collapse, short if/else pairs fold onto single lines, and case labels get one indent level. None of this should alter semantics. KopfAnteile still zeroes NzaRf1 and NzaMaz, still falls back to 1.0 when kopfNetto is not positive, and still scales k.NzaNza the same way.

The real edit is the include in this file. It currently includes app/Arbeitsfolge.h, probably only for the planned-time correction declarations. I'll switch it to nza/SteKorrektur.h, placed alphabetically among the nza headers. I won't forward-declare locally, because a shared header keeps callers and the definition in sync. I still need to check that nothing else here relies on app/Arbeitsfolge.h. The test for the per-position driver and planned-time correction must include the new header alongside app/Arbeitsfolge.h, with util/RunContext.h re-sorted. That test should then build and behave as before, which pins down that the move changed nothing.